The firmware update fault tests have no way to make the simulated target answer a data packet with status 0 while naming a different packet and not storing it. Without that, nobody can check that the updater passes such an answer over and tries the packet again. It needs to, or the run goes on past a packet the target never kept.

The test-side Controls struct resolves each simulator control entry point by name with get() and reports ready only when every pointer is non-null. Today it binds devtools_sim_firm_packet_fault, which sets timing-style faults per packet. It has nothing that lets a test ask for a misnumbered reply. The simulator library now exports devtools_sim_firm_packet_misnumbered(alias, index, misnumber). That builds a PacketFault with index and misnumber set and returns 0 for an unknown alias or a negative index. The tests need a pointer to it, so I add firmPacketMisnumbered with the signature (const char*, int, int) and resolve it beside the others.

I fold it into the readiness check rather than leaving it optional. That way a stale simulator library fails loudly instead of crashing on a null call. The new test loops offsets -1 and 1 over every packet, skipping indices that would fall below zero. It should pin down that the image ends up whole and that the dialog reports success.